Queries can only be built by pasting values into the SQL text. Callers who want to pass a string, number or date from user input have to quote and escape it themselves, and any mistake changes what the statement means. We want statements to accept `?` and `:name` placeholders whose values are supplied alongside the text and bound as values. Text written before parameters existed, where these characters are simply skipped today, must keep its meaning.

The tokenizer works in one pass. At each position it tries a quoted name, a string, a number, an operator and then a word. When none of them matches, it skips the character silently. That is why `?` and `:` never reach the parser today. I can't simply start emitting tokens for them, because existing statements that contain a stray `?` or `:` would suddenly parse differently. So `tokenize` gets a `placeholders` flag that defaults to off, and only the parameter-binding `parse_query` overload turns it on. The new TokenKind::Placeholder also needs a name in token_kind_name so parser messages can refer to it.

The matcher is tried after operators and before words. A bare `?` is one byte. `:` only counts when a letter or underscore follows it, and the name then continues through letters, digits and underscores. A lone `:` or `:1` still falls through and is skipped. I strip the leading byte from the token value, so an empty value means positional and a non-empty one is the name. The parser relies on this to tell the two styles apart. Because strings and quoted names are matched first, a `?` inside them stays untouched. Tests should cover `?`, `:a1`, `:_x`, a bare `:`, `:9`, `?` inside a string literal, and the flag off leaving the tokens exactly as before.